Two test fixtures each build an AD input's rows separately: low cut, phase inversion, mute, delay, overload, signal, group and channel name. The two copies can drift apart, so when a fake unit's AD input rows change, every builder should pick up the change in one place.

Today MakeAdUnit and MakeUnit each loop over channels and add the same eight rows per AD input. Low cut and delay go through AddOlderRow because only the older family's units have them. The rest go through AddUnitRow, and the channel name goes through AddUnitText as "In " plus the one-based index. The only difference between the two copies is the group value: MakeAdUnit passes s.fGroup and MakeUnit passes 0. I'll move the rows into a shared inline helper next to AddUnitIdentity, with a group argument that defaults to 0.0f. Then MakeUnit passes nothing and MakeAdUnit passes s.fGroup.

The phantom-power rows stay in the callers, because their older-family mapping (c / 2 on even channels in MakeAdUnit) differs per builder. Only the common block moves. Row order within a channel should stay the same, in case anything depends on insertion order. Existing tests that use both builders should pass unchanged; that is what shows the refactor left behaviour as it was.